A layer whose tile set contains a few very large tiles, such as one 32000×32000 tile used thousands of times, makes the spatial grid index blow up. Each such tile is recorded in every bucket it covers, so the grid grows to millions of entries, and rebuilding it costs time and memory far beyond the tile count. Huge tiles should cost about as much as their number, and visibility queries should still return them.

Right now rebuildGrid sizes the grid from every tile's rectangle, then counts and fills every bucket each rectangle touches through forEachBucket. A tile spanning thousands of buckets is written into all of them, and with thousands of such tiles the bucket arrays become enormous. visibleTiles then walks the buckets in the view and dedups with the mark/stamp scheme. I want to keep the grid for ordinary tiles but pull out any tile whose rectangle would cover more than a fixed number of buckets, which I'll set at 64 in the header. Capping total grid size or coarsening the buckets would hurt the common case. Splitting by per-tile span keeps small tiles fast. The big ones go into a plain list with their rectangles and are tested one by one against the view.

I compute the bucket count from the rectangle offset against the grid origin, using 64-bit arithmetic so large widths can't overflow. Zero-area rects are skipped as before. For a large tile I store its index and rect and then zero the rect's width, so the existing count and fill passes ignore it. The overlap test has to use the same half-open rules in 64 bits. Large matches are appended before the final sort, so the result stays sorted. Both new vectors need clearing at the start of each rebuild. A test should mix thousands of huge and small tiles, check that every huge instance shows up for a tiny view, and check that the output is sorted.